The score area's "Accept" check lets a one-panel routine be stored with its second panel's marks and score left blank. The consoles send that second panel too, with panel code 6, so Accept should refuse any routine until both panels' marks and scores are in.

Today checkScoresComplete takes a `panels` argument and derives `secondPanel = panels != 1`. When a routine has one panel, it skips panel2's per-judge marks and the empty-text check on the second score. So a routine can pass Accept with its second panel entirely unset. The consoles send that panel's marks as panel code 6, which means the skip is wrong. I could keep the parameter and try to set it differently, but the rule does not depend on panel count at all. Removing the parameter makes that explicit and keeps a caller from reintroducing the skip.

The marks loop still runs only when the judge count is 3..kMaxJudges, and a count outside that range still passes the marks. The messages stay the same. Every caller that passes a panel count needs updating; I still need to find them. In the test table, the `panels` field goes away and the one-panel cases are dropped. A case where the second panel has no marks should come back with "All judges scores must be entered!".